The transport sources sit loose in the flat include namespace, with platform pieces under a separate "platform" prefix. That makes it hard to see what belongs to the transport layer. Group the transport headers under one "transport/" include path, including the POSIX FTDI backend and the serial helpers, so includes say which layer they come from.

Right now this pseudo-terminal test includes ComPortEnumeration.h, KWinSerialPort.h, KWinUsbFtdi.h and MakeTransport.h as bare names, and the FTDI backend as platform/posix/FtdiSerialBackend.h. The bare names only resolve because the include path exposes everything flatly. That hides which layer each header belongs to, and ByteOrder.h, a codec header, sits in the same namespace as the transport headers. I am moving the transport headers under transport/. The platform pieces move with them: platform/SerialDevice.h, platform/SerialPortList.h and platform/posix/FtdiSerialBackend.h become transport/… paths. I prefer this over adding more include directories, because the prefix itself documents the layer.

Every consumer has to follow. That covers the moved sources (MakeTransport, KWinSerialPort, KWinUsbFtdi, ComPortEnumeration, and the file including KWinComPort, KWinUDP and PortProvider) and the tests. The SIM test also switches ByteOrder.h to codec/. The build's include paths probably need adjusting so the transport/ prefix resolves and the old bare paths no longer do. Otherwise a stale include could still compile by accident, so that needs a check. I am not changing any behaviour. The existing pseudo-terminal, SIM and enumeration tests compiling and passing unchanged is the check.